The demo content cannot display the guild war structures, the monument and the gate. Their model has three meshes (intact, scorched and broken), and each mesh references its own texture. None of those textures is in the demo resource table, so the structures render without textures. Each state should appear in a distinct solid colour, so that war seeds and demo runs show visible structures.

The demo resource table built by BuildTable lists one solid-colour texture entry per character texture: missile, monster and NPC, plus one per bag item. The war model, which serves functional NPC types 12 and 20, points its meshes 0, 1 and 2 at kDemoWarTextureIds. Nothing in the table generates those ids, so the model would reference textures that do not exist. I will loop over kDemoWarTextureIds and push one Texture/Solid entry per index in the kCharacter group, taking the hue at the same index from kDemoWarColours.

Pairing the arrays by index keeps the mesh, the texture and the colour in step without writing out three literal entries. Both arrays have three elements, so looping on the ids' size is enough. I still need to check that the ids 60000055 to 60000057 do not collide with other texture ids, especially the range that starts at kDemoGroundItemFirstTexture. A test should confirm that each war texture id appears exactly once in the table, with its matching colour.